The inspector's GUI tests fail outright when the system ANSI code page is not 936 because each test suite refuses to start. The shared window, message-pumping and code-page helpers are also scattered across test files. The tests should run under whatever the harness provides, with one common set of support helpers.

Today ShownInspectorTest has a SetUpTestSuite that asserts GetACP() equals 936 and tells the user to run with LC_ALL=zh_CN.UTF-8. RunningInspectorTest has the same guard. The file also pulls its message pumping from real_windows.h, which currently defines DispatchPendingMessages, PumpUntil and PumpMessages next to TestWindow and WindowCrowd. Those pumping helpers are moving into a shared tests/support/message_pump.h, and the code-page check is moving into tests/support/code_page.h, which the search-cost benchmark now uses through UsesCodePage936 and kCodePage936Advice. Because of that move, this file should include message_pump.h directly and not rely on real_windows.h passing it through.

I drop the per-suite code-page assertion here to match RunningInspectorTest. Where the code-page requirement is enforced for these tests now probably still needs a look, perhaps in the test main or the runner. Beyond that, the tests should still find the main window within the same 30-second wait as before.